In the simulate command line, a script that pastes a dynamic QR snippet never gets a QR image, because the simulated session has no QR source at all. We want those pastes to behave as they do in the app. The bank directory and image service should be fetched over HTTP, honouring "qr.directoryURL" and "qr.imageURL" from the run's settings when set, and the image should be rasterised and read back. A script's wait should let that background work finish and deliver its result. Scripts that never paste a QR snippet must not pay for starting Qt or the network stack.

Right now `SimulateSession` builds its `input::KeyboardController` with `nullptr` where the controller expects a dynamic QR source. Any QR snippet pasted in a simulated run therefore has nothing to generate from. There is a second gap. The `wait` command only calls `desktop_.mainQueue().advance(ms / 1000.0)`, and nothing ever drains the worker queue. So even with a real source, the generation posted to the worker would never run, and its completion would never reach the main queue.

I want the real pipeline, not a fake. The point of simulating is to exercise what the app does. `qr::DynamicQRGenerator` already takes its ports as defaults, worker, main, HTTP, image codec and barcode reader. I can feed it `CurlHttpClient`, `QtImageCodec` and `ZXingBarcodeReader` alongside the session's own `platform_` queues and user defaults. Because the defaults are the session's, a `--config` file that sets "qr.directoryURL" or "qr.imageURL" steers the hosts. I also expose `userDefaults()` on the session so a test can set those keys itself.

The cost is that Qt image work needs a GUI application object, and curl plus Qt shouldn't start for the many scripts that never touch QR. So I wrap the generator in a small `input::DynamicQRSource` implementation that builds a `HeadlessGuiApplication` and the generator on the first call to either `nextWishMemo` or `prepare`. That means even asking for a memo starts the machinery. I accept that, since a memo is only wanted on the way to a QR paste. The codec, reader and HTTP client are plain members constructed with the wrapper. Whether `QtImageCodec` is fine to construct before the GUI application exists probably needs a look. Member order puts `gui_` before the codec and `generator_` last, so destruction tears down the generator first and the Qt application last.

Lifetime at the session level matters too. The controller gets a raw `qrSource_.get()`, so the source has to outlive it. In the header I declare `qrSource_` before `controller_`, and I initialise it in the constructor list right after `panels_`. In the destructor I reset it after `controller_` and before `store_`, keeping the explicit teardown in step with that dependency.

For `wait`, I call `desktop_.workerQueue().runAll()` before advancing the main queue by the requested time. That way a generation posted by a paste runs during the wait, and its completion, posted to the main queue, is delivered by the same advance. Running the worker first rather than after is deliberate. The other order would leave the result sitting until the next wait. The existing validation of the millisecond argument stays as it is.

A test should check that a script pasting a QR snippet and then waiting ends with the generated image delivered. Hosts come from the session's user defaults, pointed at a local test service. A second check should confirm that a script without QR pastes never constructs the headless GUI application or the generator. Session teardown should also be clean whether or not the lazy source was ever started.